The Matter service test fixture tears down in an order that can crash or touch freed memory. The intercom's link channel stays open until the intercom ends, and its receive callback may still run with the Matter service as its context. Today the service can be stopped and its thread finished well before that happens. Teardown should keep the service object alive until the intercom has fully stopped, and only then release it, so the tests shut down cleanly every time.

In TearDown, when a service exists, the fixture calls matter_stop and then joins and frees matter_thread right away. Only after that does it free the link, destroy the intercom record, stop and join the intercom thread, and finally unsubscribe and call matter_free. Freeing comes last, but the thread that ran matter_run is already gone and the service is no longer running while the intercom can still deliver callbacks into it. The existing comment already says the channel stays open until the intercom ends. The cleaner fix is to give the service's whole life, from alloc through free, to one owner: the thread that created it. So matter_thread keeps its subscription in a local variable and not in the subscription field. After matter_run returns, it waits for an atomic intercom_ended flag, then unsubscribes and frees.

TearDown then only calls matter_stop. It stops and joins the intercom, sets intercom_ended, and joins matter_thread last. I check matter_thread rather than matter for that join, because the thread may exist before it publishes matter. In that case it still reaches the wait loop, and setting the flag lets it exit. The subscription field goes away and the atomic flag takes its place. The wait is a plain usleep(100) poll. That is fine in a test and avoids adding a condition variable. A test should pin down that teardown finishes without a crash or sanitizer report, even when the intercom delivers late traffic.